The fake frame that the game tests use records everything the game shows as log strings, but every override builds its entry by hand: "kind:" glued to each field with its own to_string call, plus a separate helper just for move seconds. Adding a kind or checking the format means reading a dozen near-identical lines. The header also uses snprintf and other library pieces without including them. I want the fake to be shorter and uniform, with exactly the same log strings as today, so that the tests built on them keep passing as they are.

Right now each drawing override of CFakeFrame pushes its own string onto log. DrawOffer joins five fields from PricedOffer with colons. MovePawnTo joins pawn and square and then adds Seconds(seconds), a private helper that formats with "%.1f". AnimateDice, LoadPicture, RemovePawn, SetBuildings and RegardePion each repeat the same "kind:" plus to_string pattern. The format itself is sound, but it is stated in one long comment that lists every kind with its fields and then written out again by hand in every override. That is where a typo, such as a missing colon, could slip in unnoticed.

I want one private routine, Log, that takes a kind and an initializer_list of integers, writes the kind and then ":" plus each field in turn, and pushes the result. Every integer-only override becomes a single call. I use long long for the fields so that any integer member of PricedOffer converts without a narrowing error. Those members are probably plain ints, so this is only widening. Variadic templates or a stream would also work, but they cost more to read in a test helper than a braced list of numbers.

Seconds are the one field that is not an integer. I keep the "%.1f" formatting and move it into MovePawnTo: it logs pawn and square through Log and then appends ":%.1f" to log.back(). The entry stays "move:pawn:square:s.s", as before. The Seconds helper goes away. Because snprintf is called in this header, I include <cstdio> directly, along with <algorithm> and <initializer_list>, instead of relying on whatever happens to pull them in. SetBuildings must still store the count in buildings[square] before logging, since the consistency check reads the board from that array.

The smaller helpers get the same treatment. Showed becomes a std::find over messages. QueueDice pushes die1 - 1 and die2 - 1 with a single insert of a braced list, in the same order as the two push_backs it replaces. The long comments on messages and turnsOver become trailing comments. The comment above log becomes a shorter list of kinds and their fields. I also make the comment on Entries say that the kind is left off what it returns, because callers depend on that. It is worth a quick look at its body to confirm it strips the prefix.

The edge cases are few. A kind with no fields, such as "redraw", "yesno" or "overview", still pushes a fixed string and does not go through Log. A single-field kind like "look" or "picture" yields "look:3", exactly as before. Negative fields format with to_string as they always did. DrawMessage is untouched and still feeds both messages and log.

The other test files are being tidied at the same time. The fixture gains a PickWith helper, takes streets as a list in Build, and clears frame.buildings in Start. Nothing in those files should need a change because of this header, since no public member or log format changes. The tests that matter are the existing ones that read Entries("move"), Entries("dice") and the offer and build entries. The key check is that a move at a fractional duration still logs one decimal after a colon, and that offers keep the field order computer, human, gives, wants, price.